Reading back a saved local file list gets slow when the list is long. Every record's path is checked against the list's folder with a full normalisation, even though almost every record is simply "the folder, a separator, a file name". That cost should shrink, with no change to which records are kept or dropped. Separately, when an item's local name is a Windows device name, the name-building step treats it differently on Windows than on other builds. It should be handled as a name that cannot be created everywhere, with the same fallback and the same log line on every build.

Today `ReadLocalFileList` calls `PathInsideFolder(filePath, dir)` once per record. That call normalises both sides each time, so the folder is re-split for every line even though it never changes, and the result is checked on every record. I want a per-folder gate, built once before the loop, that answers the common case by plain text. If the path starts with the folder's own text plus one separator, every part after that is free of "." and "..", and at least one part is non-empty, then the path is strictly inside. Every other path, and every "no" answer, still goes through `PathInsideFolder`. The fast path can only say yes, so it cannot drop a record that the full check would keep.

Building the prefix needs care. An empty folder gets no prefix and always uses the full check. Trailing separators are trimmed while the string is longer than one character, and one separator is then added only if the string does not already end in one, so a root folder keeps a single separator. The path must be longer than the prefix, so the folder itself with a trailing separator falls through. Splitting on both '/' and `plat::kPathSep` is conservative: a byte that only looks like a separator can at worst send a path to the full check. Doubled separators give empty parts, which are harmless. Case differences on Windows also fall through. Tests should cover ".." escapes, "." parts, a folder given with a trailing separator, a root folder, an empty folder, and paths that are exactly the prefix, and should check that the gate's answers match `PathInsideFolder`.

In `BuildLocalName`, a device name "exists" on Windows, so today it reaches the "already exists" branch and is logged that way, while other builds reach the "can't be created" branch. I'll compute `IsDeviceName(name)` first and skip the `PathExists` test for device names. Then every build takes the cannot-create branch with the same fallback and the same log line. A test should pin that a device name produces that fallback.